The database backend has no way to reach the purchasing data: purchase orders, supplier SKUs, vendor returns, vendor credits, payment obligations and prepayments. Code that works with procurement can't get repositories for these tables the way it does for fraud, search configs or topology snapshots. Expose them through the backend so purchasing features can read and write that data.

Right now DatabaseBackend hands out repositories through small const accessors, such as topology_snapshots() and http_idempotency(). Each one builds a repository around db_.pool_handle() and returns it by value. The purchasing repositories probably exist, or are being added next to this, but the backend neither includes their headers nor exposes them. Callers would have to build them by hand from a pool handle, which breaks the pattern every other domain follows. I'll keep that pattern: include the six repo headers under a "Purchasing." comment, matching how the other includes are grouped. Then I'll add six const accessors that return PurchaseOrderRepository, SupplierSkuRepository, VendorReturnRepository, VendorCreditRepository, PaymentObligationRepository and PrepaymentRepository, each built from db_.pool_handle().

Caching repository instances as members, or adding one aggregate purchasing object, would both break the cheap per-call value construction used everywhere else, so I'm not doing either. I still need to check that each repository has a constructor that takes the pool handle type, and that the headers exist at db/repos/. A test should pin down that each accessor returns a working repository bound to the same pool, for example one that can round-trip a purchase order.